A batch can't yet be re-run from a saved report so that it reuses the report's pages and boxes instead of cutting them again. The report reader has two gaps. The naming it reads back from the written targets covers the prefix or postfix and the format, but not whether photos were numbered (_1, _2 …), even when a page gave a single photo. It also does not record whether any piece of a page was turned upright. Without these, a re-run can't match the first run's names or know which pages were rotated.

Today the header reads a report into ReportBoxes, with pages that carry their size, pieces, targets and numbers and a problem string. It reads the naming back into ReportNaming as affix, position and format, and it stores a new cut of a single page. Nothing turns a report into input for BatchJob::givenBoxes. The naming also drops whether targets carried a number, and the page drops each piece's "angle". A re-run built on this would rename photos and lose track of rotation.

I'll add a `numbered` flag to ReportNaming, set from the parsed target number being above zero, so a lone photo named _1 still counts as numbered. On ReportPage I'll add `turned`, set while reading pieces when a piece's "angle" is present with an absolute value of at least 0.005, so float noise near zero doesn't count. For the batch input, I'd rather not walk the source folder again. I'll pass each page's relativeName through listedFiles. That checks the names exactly as a typed list of files is checked, so missing or bad entries get the same problems they would get there, and the checked list goes back to the caller through `listed`. Each entry without a problem gets a PageBoxes, keyed by the listed folder plus name, with the page's width, height, `page` and problem copied over. Entries with a problem are skipped. The loop stops at the shorter of the two lists in case listedFiles returns a different count. The header now needs `<memory>` and file_list.h.

Tests should pin down a few things. The angle threshold should hold just below and at 0.005. `numbered` should be set for a single _1 target and unset for an unnumbered one. givenBoxesOf should skip a missing source file, still report it in `listed`, and key the map by folder plus name. How BatchJob uses these keys still needs a look.